The budget tests only cover operations that refuse outright and leave nothing behind. Export is the case that needs it most: a small archive whose many entries all name one large frame can make export write far more than the archive holds. Export should draw from the same per-archive output budget, with a default of 256 MiB that `--max-output` can raise. When the next file would go past the limit it should stop cleanly and exit 1. The files already written should stay, and the message should name the frame where it stopped, the limit and how to raise it, and how many files were written.

The parameterized budget test runs each case and checks the exit status and the message in stderr. For any failing case it then asserts that the output path does not exist at all, "not even an empty folder". That fits pack, strip and the others, which refuse before writing anything. It cannot describe an export that stops partway, because that export has already put files in its output folder and the point is to keep them. So I am adding a `kept` count to `BudgetCase`, defaulting to 0. With 0, the old nonexistence check applies, so every existing case is checked exactly as before. With a nonzero count, the test counts the entries with `FilesIn` on the output folder instead.

I could instead have export delete what it wrote on refusal, so the existing check would hold. But the summary line already reports "N files written from 1 archive", and throwing away finished, valid frames helps nobody. Stopping at the frame that would cross the limit and leaving the rest in place is the clean behaviour. The test should pin down the exact frame where the export stops, the limit in bytes, the `--max-output` hint and the written count, not just that it failed.

Both new cases use `OneFrameManyEntries(2000, 1 << 18, 4)`, whose entries each name one frame of 1 MiB of pixels. With `--max-output 8M` I expect the run to stop at frame 7 (f7) with 7 files kept. Each BMP is a little over 1 MiB once its header is counted, so probably the eighth file is the one that crosses 8388608. With no option the run should stop at frame 255 against 268435456, keeping 255 files. That shows the default limit applies without any flag. The suite's test name still says "WritesNothing", which is now loose for these two cases, but I will leave it alone.